The syslog parts struct mixes naming styles. Its fields `client`, `hostname` and `tag` are fine, but `tls_peer`, `app_name`, `proc_id`, `msg_id` and `structured_data` use snake_case, unlike the camelCase the rest of the code uses. They should become `tlsPeer`, `appName`, `procId`, `msgId` and `structuredData`. Separately, the per-format readers for RFC 3164 and RFC 5424 are public entry points even though callers should only go through `ReadMessage`. They should stop being part of the public surface, while unit tests can still exercise each format directly.

Today `SyslogParts` carries the RFC 5424 header fields and the always-empty TLS peer under snake_case names. The reading code fills them by those names. `consumeRfc5424Header` assigns the app name, the PROCID, the MSGID and the structured data. `ReadRfc5424` falls back on `msg_id` and `structured_data` when the message body is empty or "-", and `ReadMessage` clears `tls_peer`. `Reset` also lists every string member by name so it can clear it while keeping capacity.

The renaming itself is mechanical, but it has to be complete. Every read and write site in this file moves to `appName`, `procId`, `msgId`, `structuredData` and `tlsPeer`. The struct's declarations and the pointer list in `Reset` must change in step, or the build breaks or a field stops being cleared. In `Reset`, `&tlsPeer`, `&appName`, `&procId`, `&msgId` and `&structuredData` go where the old names were. The receiver test that checks `tls_peer`, `app_name`, `msg_id` and `structured_data` needs the new names too. Other users of these fields elsewhere in the project probably exist and still need a look.

The second need is visibility. `ReadRfc3164` and `ReadRfc5424` are defined outside the anonymous namespace, after `ReadingEnv::Default`, so anything can call them and skip `ReadMessage`. That skips filling `client`, clearing the TLS peer, and the hostname fallback from the client address. I want them to become file-local helpers, `readRfc3164` and `readRfc5424`, in the lower-case style the other helpers here use. To do that, I close the anonymous namespace after them instead of before them. `ReadingEnv::Default` then moves below the closing brace, with its body unchanged.

Making them private would cut the direct tests of each format. One option is to test only through `ReadMessage`, since `DetectFormat` picks the reader. But that ties every format test to detection and adds the client-derived hostname on top. So I expose thin `ReadRfc3164ForTesting` and `ReadRfc5424ForTesting` wrappers with the same signature. Each one only forwards to its helper. The name says these are not for production callers, and the tests still get the exact output of each reader. The header probably declares the old public readers. It needs to declare the wrappers instead, and the per-format tests need to call the new names.

Nothing about the parsing should change. The limits `kMaxAppName`, `kMaxProcId` and `kMaxMsgId` stay where they are. So does the behaviour where a faulty PROCID or MSGID leaves the following fields empty, and `cutShort` still makes the header fail when input runs out before the IDs are read. The empty-or-"-" fallback still joins MSGID and structured data with a single space, leaving out either one when it is "-". `ReadMessage` still dispatches on `DetectFormat` and then fills `client` and clears the TLS peer. One edge case is that calling a reader directly never sets `client`, because that only happens in `ReadMessage`. The wrappers keep that, which suits tests that look at a single format.

For tests, the receiver test should keep confirming, under the new names, that logger messages arrive with `appName` "linkd", `msgId` as "ID47" or "-", and `structuredData` starting with "[timeQuality ", and that `tlsPeer` is empty. The per-format tests should go through the testing wrappers and get identical results, including the MSGID/structured-data fallback. A `Reset` check that reuses a parts object across an RFC 5424 read and then an RFC 3164 read would show that the renamed fields are still cleared.